The paper page code and the bank exchange code each keep their own idea of what kind a question is. The page has its own three-way part enum, and exchange has its own kind enum. Each maps the stored type word by itself, and exchange reads a paper's questions with its own query. The two can drift apart, and a paper could then be exported differently from how its page shows it. There should be one question kind used everywhere, and exported papers should carry exactly the questions and choices their page shows. The print tests should follow.

Right now the page module declares `PagePart` with TrueFalse, Single and Multiple. It also has a local `partOf` that turns the stored type word into a part: 判断题 and 单选题 are matched, and everything else counts as multiple choice. The exchange module has `QuestionKind` with the same three values and its own `kindOf` with the same fallback. It also has a `typeOf` for the reverse direction and a `flag` helper that compares "true" without regard to case. On top of that, exchange's `readPaper` runs its own joined select over question and choice. The page reads through `readPageQuestions`, which its header says matches how `buildPaperPage` reads, including the second statement for a bank with odd identifiers. These are two copies of the same rule and two readers of the same rows.

The cause of the risk is that duplication. The simplest fix the code suggests would be to keep both enums and convert between them, but that still leaves two mappings from type words. Instead I want one `QuestionKind` in a store-level header that both sides include, plus a single mapping from the type word. `PageQuestion` then carries `kind` rather than `part`. Exchange's `readPaper` can drop its query and copy from `readPageQuestions`, taking kind, mark, html, answer and each choice's html and correctness. The stable sort by kind afterwards keeps the page's section order. The page's section table also changes to hold a kind plus an indent, because only the multiple-choice heading has one leading blank less. I need to make sure the rendered headings stay byte-for-byte as before.

Edge cases I have to keep. Any unknown type word must still fall to Multiple, exactly as both `partOf` and `kindOf` did. True/false questions must still skip their choices, as `readPageQuestions` does with its `continue`, and exchange's old loop did the same. Flags must still be read as "true" in any letter case. The page uses `toLower() ==`, which should match the exchange's case-insensitive compare, but I'll check that the stored value comes through as text the same way in both paths. Exchange's old query ordered by QstID and rowid, and the page reader should be checked to give the same order, since exported papers now follow it.

In this print test file the change is mostly mechanical. The `question` and `section` helpers take a `QuestionKind` and set `content.kind` and `s.kind` instead of part. Every call site in `paperWithText`, `mediumQuestions`, `pictureAfterALineOfText`, `labelBesideAPicture`, `answerSpaceKeptOnOneLine`, `tallPictureNotCut` and `titleNotLeftAlone` swaps `PagePart::` for `QuestionKind::`. The longer names push a few calls past the line width, so those get rewrapped by the formatter. None of the tests' intent changes.

One expectation in `paperAndKey_data` changes as well. The warning for a paper whose marks add up to less than its set total now reads "警告:当前试卷所有题目的分值之和小于试卷预定的总分." and no longer includes the 30 and 100 figures. Whatever produces that message changes with this work, and I still need to look at where it is built to confirm the new wording.

The tests should pin down that layout and PDF output are unchanged under the shared kind. That covers page counts with pictures, labels beside pictures, answer brackets kept on one line, tall pictures not cut, and section titles not left alone at a page bottom. The updated warning text should also be checked. On the exchange side, a round trip of a paper should give the same kinds, marks, answers and choices as its page.